When the SAT module answers with the success code but its returned document (a CF-e or an extracted log) cannot be saved, the only trace is a line in the text report. That happens when the answer is short, the Base64 is invalid, the document is empty or the write fails. Callers cannot tell programmatically whether the document reached disk or why not. A short sale answer also stops the report early and never says which fields are missing. Callers should be told, for every success answer, whether the document was saved and, if not, the reason. A short answer's report line should name the missing fields.

Today exposeOutcome wires takeMessages, writtenFiles and accessKey, and nothing else. saveReported pushes a report line when the document is empty or saveReturnedDocument fails. reportReturnedDocument emits notBase64Line when decoding fails. All of these end silently as far as the outcome is concerned. Callers could infer success from writtenFiles, but they cannot tell a failure from "this operation never saves anything", and the reason lives only in the report text.

I want one helper, reportNotSaved, that does two things from the same reason string. It appends the report line and sets an optional SavedDocument on DocumentOutcome to false with that reason. That way the report and the outcome cannot drift apart. saveReported marks the outcome saved on success. reportReturnedDocument needs the outcome passed in so its non-Base64 branch can use the helper. Each caller of it, such as the sale report, has to pass the outcome along, and I still need to check the others. The end-to-end report and the extract-logs binding gain the same marking, and the logic exposes it through savedDocument. Keeping the field as an optional matters: it stays empty when no success answer arrived, which is different from "not saved".

For short answers I'll factor out shortAnswerLine. It builds the "Resposta com N campos, menos que os M esperados" text and can append " (faltam: …)" from a span of field names taken from issuedAnswerFields. If no names are given, it adds no parenthesis. Tests should pin down several things. Each not-saved path records the same text it reports. A successful save sets saved to true with an empty reason. A non-success answer leaves saved empty. The missing-field list starts at the first absent field.